Several deployment and org-checking sources each keep their own private copy of the same ASCII case-folding code: one lowercases a whole string, another lowercases one character, and a third compares two strings ignoring ASCII case. Some of these files also use very generic internal names for helpers and message constants, which can clash when sources are compiled together. I want one shared implementation of ASCII case folding that every caller uses, and names specific enough not to collide. Nothing users see should change: the same words match, the same org-id rules apply, and the same messages appear.

In the deploy-response parser, an anonymous-namespace `ascii_lower` copies a string_view into a std::string and shifts only 'A' through 'Z' down to lowercase. It is used to normalise the `status` word before comparing it with "succeeded" or checking it against the running and final word tables. The alias checker has its own one-character `ascii_lower` and an `equal_ignoring_ascii_case` that returns false on a size mismatch and then compares character by character. The external-key catalogue comparison has `fold_ascii`, which is the string `ascii_lower` under another name. These are three copies of one idea, and they can drift apart.

The second problem is naming. The parser exports `json_member` through its header, and that is a name another module could just as easily want for its own JSON type. The anonymous-namespace constants in the quick-deploy and login sources, such as `kBlankAlias`, `kNotTerminal`, `kMetaSuffix`, `kCancelled` and `kTimedOut`, are just as generic. They are harmless while each file compiles alone, but they probably collide once sources are merged into one translation unit. `same_org_id` is in the same position. My fix is to give each a prefix that says what it belongs to: `deploy_json_member`, `kQuickDeployBlankAlias`, `kLoginCancelled`, `same_reviewed_org_id`, and so on.

For the case folding, I'll add a small domain header that provides a string `ascii_lower` taking a string_view and returning std::string, plus an `equals_ignoring_ascii_case` for two string_views. Each file then includes it and drops its private copy. I could instead keep the local helpers and give them unique names, but that only hides the collision and leaves the duplication in place. Folding inside `unicode_text` is not right either, because these comparisons are deliberately byte-wise ASCII and should not pull in Unicode case mapping. The catalogue code switches from `fold_ascii` to `ascii_lower` with no change in behaviour.

The shared helpers have to match the old ones exactly. Only 'A' through 'Z' fold, and every other byte, including UTF-8 continuation bytes, passes through unchanged. Comparison still fails on a length difference before it looks at any characters. The org-id rule stays as it is: when the trimmed reviewed id has `kCaseSensitiveIdLength` (15) characters the match is exact, and only otherwise does it ignore case. A blank reviewed username still never matches. `ascii_lower` has to accept both the std::string that `json_value_text` returns and the std::string objects in the catalogue listing, which a string_view parameter covers.

Renaming `json_member` touches its declaration in the deploy header, every call inside the parser, and the quick-deploy code that reads `created`, `result`, `details` and the component lists. Any other callers of the old name in the project still need a search so the build does not break. I'll also reflow a few lines that grow past the line-length limit after the longer name. The anonymous-namespace `null_json` fallback and the `is_object` guard in the member lookup stay as they are.

A test should pin down the shared helpers: mixed-case input, input with non-ASCII bytes left untouched, and unequal lengths comparing false. At the behaviour level, a deploy result whose `status` is "SUCCEEDED" should still count as successful, and the running and final words should still be recognised whatever their case. For the alias check, a 15-character org id that differs only in case should fail, while an 18-character id that differs only in case should pass. The folded external-key catalogue should still pool the key fields of object names that differ only in case.